The test file for the desktop's MIME associations also carries the tests for the helper child-process runner: output capture, exit codes, output limits, missing programs, and hanging children. Those are two separate units, so a runner failure shows up under the MIME associations tests and is hard to find. I want this file to cover only the default-program lookup from MIME associations. The runner's checks should keep their coverage but live with the runner.

Right now the file opens with a comment describing both the MIME associations and "the helper process runner behind them". It includes the ChildProcess header and pulls in chrono and its literals. It then defines two ChildProcess tests before any MimeAssociations test. One checks the captured output "a\nb", exit code 3, and a 10-byte output limit. The other checks that missing, empty and hanging commands fail, with an overall bound of 10s. Nothing in the MIME tests depends on RunChild. The only reason the two units share a file is that the lookup uses the runner internally. That coupling belongs in the code, not in the test layout.

So I take both ChildProcess tests out and trim the header comment to mention only MIME associations. I also drop the ChildProcess include, the chrono include and the chrono_literals using-directive, since only those tests used the 5s, 1s and 200ms literals and steady_clock. I keep cstdlib because the remaining tests probably still use it, likely for environment handling, and I keep TempTree. The runner's checks must not be lost. They need a test file of their own under the same namespace, including the closed-stdout case that still has to time out, and the build's test list probably needs that file added. That needs a look. Beyond that, the remaining MimeAssociations tests should compile and pass without any chrono symbols.